The test fake server only speaks plain http, so the HTTP layer's https handling cannot be exercised locally. Tests need an https fake server, on a free port on 127.0.0.1, whose certificate an app under test can be told to trust. Then TLS behaviour gets covered the same way the http paths already are.

Today FakeServer always builds a plain httplib::Server, either on the given port or on a free one, and base() hard-codes "http://127.0.0.1:PORT". To serve https I need an httplib::SSLServer built from the test authority's server certificate and key. Those come as PEM text from TestCertificates, so I read them through memory BIOs. The server keeps its own references, so I free mine after building it, and I throw if is_valid() refuses them. Apps get Context::setTrustedCertificates so they trust that authority in place of the system's.

Rather than duplicate the constructor body, I move it into a private constructor that takes a ready server and a port. The existing port constructor delegates to it, and so does a new tag-typed constructor, FakeServer(Tls), which always takes a free port. A tls_ flag lets base() return "https://…". Plain http callers keep their old behaviour. A test should check that a request to the TLS server's base() succeeds once the authority is trusted, and probably that it fails while it is not.